The arena file reader accepts lines of any length, so a malformed or hostile file with one enormous line can be read without bound. Lines longer than 65536 characters should be refused the way other malformed files are, with the line number and a clear reason. Lines of exactly 65536 characters must still read normally.

The arena reader's malformed-file table pairs each bad file with the line number it should be refused at and a fragment of the message. Nothing in it covers length, so a file that is one huge line of colons, or a value padded with tens of thousands of spaces, is probably read in full today. I want reading to go through a line reader that enforces a 65536-character limit and raises "the line is longer than 65536 characters". That error has to come out through the same malformed-file path, with the line number, like the other faults. Checking length after the whole line is read would still load it all, so the limit belongs in the reader itself.

The tests need to fix both sides of the boundary. Over it: a line of 65537 colons in an object block, and a value line of 70000 spaces followed by "1" after a comment; both should be refused at line 2. At the limit: a 65536-character comment line of colons, and a "Height = 0.5" line padded with spaces to exactly 65536 characters, which should still parse with Height 0.5.